The engine session tests for route changes and lost headphones currently poll the Qt event loop until a routingChanged event shows up, then sleep a little longer so that any later events can arrive. This makes them slow. It also makes them timing-dependent: on a loaded machine an event can land after the grace period, and the recorded sequence is wrong or incomplete. These tests should deliver the engine's and session's queued work deterministically, so the full event sequence is known exactly when it is checked. No polling, no sleeping, and no leftover work carried into the next test.

Today each case in RouteChangesFollowTheInputRate and LosingTheHeadphonesStopsListening builds a plain Rig. It triggers a route change and then calls waitFor until the last recorded event is routingChanged. After that it calls settle(20) so that stragglers can arrive. waitFor spins processEvents with a 1 ms sleep against a QElapsedTimer. The comparison afterwards is only as good as those 20 ms. If the engine posts a follow-up event later, the test can pass or fail depending on load. In the route-change test, the expected sequence ends in routingChanged, so the wait can also stop at a routingChanged that appears partway through, before the sequence is complete.

The helper file is gaining a manual delivery mode. With Rig::Delivery::Manual, the rig points its dispatcher at a local queue. It hands that dispatcher to FakeAudioSession and to OVAudioEngine through Parts, instead of letting work go to the Qt event loop. So in these loops I construct Rig local({}, Rig::Delivery::Manual) and, after posting the route change, call local.queue.drain(). That runs everything the session and engine have queued, synchronously and in order. When it returns, local.events is final.

I could simply lengthen the settle, but that only trades flakiness for slowness. Draining the queue is exact. In the headphones test the old wait also asserted implicitly that the last event was routingChanged. I keep that as explicit ASSERT_FALSE(events.empty()) and ASSERT_EQ(events.back(), routingChanged) before the per-case comparison, so a missing event is still a hard failure rather than an index on an empty vector. The interruption test still uses a default rig, and it really does wait on the session becoming inactive and active again. It only needs the rename from waitFor to waitUntil, since waitFor and settle are going away along with the QElapsedTimer and QThread includes. Other test files get the same rename, and their settle calls become testing_support::drainEvents().

The Rig destructor now drains its queue and the Qt event loop once the engine is reset, so no case inherits queued work from the previous local rig. That matters because these loops build many rigs in one test. The tests should pin down the exact event vector per case, and that the manager is kept or replaced as expected.